Opening the trap history on a long log uses too much memory and is slow. Every row of the list keeps its own copy of the date, time, name, address, message and severity texts. Sorting by a column first builds a text key for every record. Even with texts shared, past a certain count each new text is kept as its own copy. The history should hold each distinct text once. A reload that asks for a sorted view should come back already in that order, and closing the dialog during or after a load must not crash.

Today the dialog keeps `TrapHistoryRecord`s and builds a `QVector<QString>` per row through `RowTexts` for the list control. Sorting goes through `CompareItemsByColumn`, with a `SortContext` that holds one `QString` key per record. After a load, a sorted reload runs a stored `std::function` (`m_afterLoad`). The reader shares texts in a hash, but only until `kMostSharedTexts`; after that every new text becomes a separate string. On a big log, memory therefore grows with the line count and not with the number of distinct texts.

My plan is for the reader to intern each field into a table and store a `uint32_t` place in the record. The dialog keeps that table as `m_texts`. Rows then carry only their record index as item data. The list asks for a cell's text through a callback (`RowText(index, column)`) instead of holding copies. I would rather do the sorting inside the loader, once all records are in, and pass the column, the direction and the severity texts to it. Applying the result with `OrderItems` then removes the per-record key vector and the continuation member.

`LoadTrapLog` now takes a sort column, where -1 means unsorted. Two edge cases need care. First, `SetItemText` on a callback row has to fill in the texts for all columns before it overrides one. Second, the callback captures `this`, so the destructor has to clear it. I hold `m_list` as a `QPointer` because the control may already be gone by the time the destructor runs. Tests should check that a sorted reload gives the same order as before, that severity texts show correctly, that editing one cell keeps the others, and that destroying the dialog mid-load does not crash.